Filling a symmetric distance or similarity matrix (one list compared against itself) with the blocked, many-lane path is slower than it should be. Each computed cell is copied to its mirror position straight away, so every cell's second store lands in a different matrix row, hopping rows across the whole tile and using memory poorly. This hurts most for large matrices. The wanted outcome is a faster symmetric fill whose results are exactly the same as today: every metric, integer and floating-point cells, and all count widths, with no change to which cells get written.

In the blocked path, `block_positions` runs a block of query lanes against tiles of targets. For Jaro metrics it calls `write_jaro_tile`; otherwise it runs `query_block::counts` and then `write_tile`, both templated on the count width. Each walks the lanes and, for lane l at position p, writes targets from `k0` to `n`, where `k0` skips targets at or before p when `m.same` holds. `write_jaro_tile` stores the cell at row `m.order[p]`, column `m.order[t]`, then at once stores the mirror at row `c`, column `r`. `write_tile` goes through a `CellWriter`, which probably does the same for symmetric calls.

The cost is that mirror store. The loop runs over lanes, then targets, so one lane's direct stores are contiguous in its own row, but its mirror stores go down a column: each one hits a different target row, spaced `n_t` cells apart. Then the next lane walks the same target rows again. Each target row is visited once per lane. What I want is to visit each target row once per tile and write all the lanes' mirror cells during that visit.

My plan is to buffer the tile. `BlockScratch` gets a `mirror[kBlockTile][kMaxLanes]` array of 8-byte cell bits, plus each lane's first target and its matrix row. A small `write_lane` helper takes a value callback, writes the direct row contiguously, and, when `m.same` holds, records the same bits in `mirror[k][l]`. Because both int64 and double cells are 8 bytes, memcpy into a `uint64_t` buffer covers both types; a static_assert on the size checks that. After the tile's lanes are done, `write_mirrors` goes target by target. For each target row `m.order[t0 + k]` it writes every used lane whose `mirror_k0[l]` is at or below k, at column `mirror_row[l]`. I could reorder the existing loops to go targets outer, lanes inner, but the direct row writes would then scatter instead. Buffering keeps both kinds of store grouped by row.

This also means `write_tile` stops using `CellWriter`. For integer cells it returns `int64_t` of the distance. For float cells it calls `normalized_value` with `bs.normalized` and `m.scorer`, which I expect matches what `CellWriter` computed; that still needs a look to be sure the expressions are identical. Both writers now take a non-const `BlockScratch`. In `block_positions`, the `continue` after the Jaro switch has to go. I'll make the two branches an if/else so that one `if (m.same) write_mirrors(...)` runs after either branch.

Some edge cases. A lane whose `k0` equals `n` (all its tile targets at or before it) records `mirror_k0 = n`, so it produces no mirrors. Only `block.used` lanes are mirrored, so stale entries from a partly filled block are never read. The diagonal is still never written by this path, because `k0` starts after p. Because `mirror_k0` and `mirror_row` are overwritten for every used lane on every tile, nothing leaks between tiles. The array bound relies on `n` never exceeding `kBlockTile`, which the tile loop probably guarantees. The non-symmetric path must behave the same as before, apart from the unused branch test.

Tests should compare a symmetric blocked fill against the one-to-many results for each metric, including Jaro and Jaro-Winkler with a prefix, for both integer and normalized float outputs. They should also check that the matrix equals its transpose. Inputs should span several tiles and blocks, including a last block with fewer lanes than `kMaxLanes`, and a tile that straddles a lane's own position. Lengths should be chosen so that the 8-, 16-, 32- and 64-bit count widths are all exercised, and the diagonal should be checked to be left as the caller set it.